The copper-loss hand-check test still asserts the exact value of copperResistivityOhmM at 100 °C. That helper's behaviour is no longer something the suite should pin. The hand-checked hot-resistance and skin-depth expectations must stay intact, and the suite must build and pass.

HotResistanceAndSkinDepthByHand checks three things. The first is that hotResistanceFactor(100) equals 1.3144 and that it refuses −235. The second is that copperResistivityOhmM(100) is within 1e-20 of 1.7241e-8·1.3144. The third is the skin depth at 100 kHz. The resistivity assertion only restates the hot factor times the 1.7241e-8 reference, so it adds little coverage. It also ties the test to a helper whose contract probably changes in this work, or which goes away entirely. The winding tests are being cut back in the same spirit: the 1e-20 m wire cases go, and the 1e19-inch hole case stays. I still need to check what else calls copperResistivityOhmM before I settle which.

I delete that one expectation and leave the others as they are. I don't loosen the 1e-20 tolerance instead, because the problem is what the line asserts, not its precision. The factor check and the −235 rejection still pin the temperature model. The 0.208978379666e-3 skin-depth value and the zero-frequency rejection still pin the skin-depth path, so hand-derived coverage stays in place.